The application icon renders every size from 16 to 256 pixels up front and keeps all of them in memory. The larger ones are wanted only when a desktop shows a window, yet they hold about a quarter of a megabyte for the whole run. The icon should still offer the same sizes without keeping the large ones around.

Today appIcon() builds a QSvgRenderer on the icon's SVG and calls renderSvg at ratio 1.0 for each of 16, 24, 32, 48, 64, 128 and 256. It adds every pixmap to the QIcon, so all seven stay resident for as long as the icon lives. The small sizes are cheap and used often. The 128 and 256 pictures carry most of the cost, and only the desktop asks for them, when a window is shown. Dropping those sizes would make the desktop scale up a small picture, so I keep the same size list and have the large sizes drawn from the SVG on request.

The same need appears for the Écouter button icon, which is drawn from the program's own picture and passes 128 as a third argument. So I put this in one shared SVG icon helper that takes the path and the list of sizes, instead of open-coding it here. Once nothing else uses renderSvg, I can probably drop its include here and decide whether it is still needed at all. I still need to check how the helper handles device pixel ratios, since the old code always rendered at 1.0. A test should check that the icon still lists the same seven sizes and that asking for 16 or 256 returns a non-null pixmap of that exact size.